Pressing F1 or What's This on a control in any of the editors asks the help viewer for a context popup keyed by a number that is not tied to the editor, so controls in different editors can end up showing the same popup text. Each editor's controls should request help numbers of their own.

Right now the popup request for a control carries what looks like the bare control number: 1038, 1037, 1045, 1017. That number carries no information about which editor the control sits in. Two editors that reuse a control number would therefore ask for the same popup, and one help entry would have to serve both. I want a separate number range for each editor, such as 2038 for the first one exercised and 3037, 4045 and 5017 for the others. That way the popup text can differ even when the low digits match. I'd rather add a per-editor offset than renumber the controls themselves. Those numbers are probably shared with layout and command code, so renumbering them risks breaking things that have nothing to do with help.

The popup texts are probably keyed by these numbers in the help data. Those entries need the new numbers too, or the popups come up empty, and I still need to check where that data lives. In the F1/What's This test, the first two requests come from the same control and both should map to 2038, which confirms that F1 and What's This agree. The test should pin down the exact number for each editor, and I'll add a comment saying why the values differ between editors.